Several of the modeller's source files each carry their own private copy of the same small helpers. One formats a single number through a printf pattern for the status bar, for example the "X: %.3f" or "R: %.0f" readouts. The others clip the cursor to the active pane during a drag and release it again. These copies are identical in body but differ in name. Any fix to one of them has to be repeated by hand in every file, and they can drift apart. The wanted outcome is a single shared definition of each helper, used everywhere, with no visible change to the status bar or to cursor confinement.

Right now this view-handling file keeps three helpers in its anonymous namespace. The first is `format`, which runs one double through `snprintf` into a 64-byte buffer and returns a string. The second is `confine`, which takes the view window and a drawing rect, converts its corners to screen coordinates (top offset by one, right and bottom extended by one), and clips the cursor to that. The third is `release`, which clears the clip. The point-editing file has its own `fmt`, `confine` and `release`, and the spline file has another `fmt`. The point file also defines `Modeller::confine_to_pane` and `Modeller::release_pane` as thin wrappers over its local copies. So the member functions already exist, but only one file routes through them.

The actual problem is duplication, not a bug. The three formatting copies and the two confine copies have the same bodies. Keeping them in sync is manual work, and the names `format` and `fmt` differ for no reason.

For the cursor clipping I'll use the members. Every call site in this file passes `view_window` and `p.drawing`, and `p` is `views.active_pane()`. So `confine_to_pane()` computing the rect from `views.active_pane().drawing` gives identical behaviour. I'll move the real bodies of `confine_to_pane` and `release_pane` here, as member definitions just after the anonymous namespace, and drop the wrappers and local copies from the point file. The other choice would be a shared free function taking a window and a rect. But the members already exist and are already called from the spline code, and nobody needs an arbitrary rect. This file seems a natural home because it owns the view mouse handling, though any one translation unit would do.

The number formatting is not a `Modeller` concern, so a free function in `gelvo::ui` fits better. I'll call it `format_number` and declare it in the header next to `display_name` and `pump_messages`. I'll define it in the frame-texts file, which then needs `<cstdio>`. Every status-bar readout here switches to it: the H/V rotation angles, the X/Y/Z world readouts on mouse move and on right click, and the spline radius text.

On edge cases, the 64-byte buffer stays. None of these patterns can realistically overflow it, and `snprintf` truncates anyway, so behaviour is unchanged. The one thing to watch is linkage. Each file's anonymous-namespace `confine` or `release` has to go before the members take over, or the names may become ambiguous. The point file's `units_per_pixel` and the spline file's `world_at` stay put. After the move I should check that `<cstdio>` includes and any `std::nullopt` / `<optional>` includes are still needed, or still present, in each file. I also need to confirm that `menu_has` is the only thing left in this file's anonymous namespace.

Testing should pin down that `format_number` produces exactly what the old helpers did, for example "X: 1.234" from 1.2345 with "%.3f" and "R: 3" from -3.2 passed through `fabs` with "%.0f". For confinement, a test needs a fake window that records the rect passed to `clip_cursor`. It should check that it gets the drawing rect with top plus one and right and bottom plus one in screen coordinates. It should also check that every end or cancel path for panning, rotating, region select, point move and cube-corner move clears the clip.